On the settings screen, tapping "delete account" again while the confirmation is open, or while the deletion is running, starts a second question or a second deletion. Only one delete-account flow should run at a time, and extra taps should do nothing until it finishes.

Today confirmDeleteAccount is a coroutine that each tap starts afresh. Nothing stops a second tap while the first is still waiting on showConfirmation or on the deletion that follows. So two dialogs can stack, or the account deletion can be asked for twice, and then navigation to "/feed" and the done alert fire twice. The profile edit screen already handles the same problem with a BusyGuard member and a tryHold at the top of its save. I use the same pattern here: add a busy_ member, take a hold first, and return at once if the hold is not granted. This is simpler than disabling the button through state, which would need a setState and a rebuild. I assume the hold lasts for the whole coroutine, through the question and the deletion, and is released when the coroutine finishes, even on an early return or a throw.

The include for kit/busy_guard.h has to be added. A test should tap delete twice in a row and expect one confirmation dialog. After confirming, it should expect a single deletion request and a single navigation. It should also check that after cancelling, another tap opens the question again.